In the first-steps panel, the "issuer" step only opens the issuers list, exactly like the certificate step. Someone setting up the program for the first time then has to find the "new" action and remember to switch the environment away from production. While no issuer exists yet, choosing that step should open a new-issuer form straight away with the environment already set to homologation. That way the first invoices are tests with no fiscal value. Once the step is done, the step should just open the issuers list as before. Cancelling the form must not mark the step as done.

Today `TfrmPrincipal::doPassoEscolhido` lets `TPasso::Emissor` fall through to the `TPasso::Certificado` case, so both only call `doAbrirTela(u"frmEmissoresConsulta"_s)`. New records get their defaults from `TServiceEmissor::doNovoRegistro`, and that is what decides the environment. I don't want to change that service default. Including from the menu or the toolbar should keep its normal default. Only the first-steps path should preselect homologation. So I'll give the Emissor case its own branch. It opens the screen, and only if `m_passos->IsFeito(TPasso::Emissor)` is false it fetches the form and queues a call to a new `doIncluirEmHomologacao` on it with `QTimer::singleShot(0, ...)`. Queuing it lets the button click finish before the modal cadastro runs its own event loop.

On the consultation form, `doIncluirEmHomologacao` sets a member flag, calls the existing `doIncluir`, and clears the flag. `doNovoRegistro` still calls the service first. When the flag is set, it then writes "H" into `WS_TIPO_AMBIENTE`. The user can still change the environment before saving. The header gets the declaration, a comment on why it exists, and the flag, which defaults to false.

For the test, the panel is visible and no step is done. I'll click the Emissor step button, and a timer will pick up `QApplication::activeModalWidget()` as a `TfrmEmissoresCadastro`. It will find the `TDBRadioGroup` bound to `WS_TIPO_AMBIENTE`, read the text of its selected item, and reject the dialog. Then I check three things: the dialog opened, the text is "Homologação", and `frmEmissoresConsulta` is registered on the main window. After cancelling, no step may count as done. I'll also reset `pgcContainer` to index 0 so later checks start from the dashboard. The expected value in the existing "emissores" menu data row also has to change from 1 to 2, so that row needs a look.